Every caller that needs a node's reaction force or moment indexes the flat `reacciones` vector by hand, using 2·node offsets. Some callers bounds-check the index and some do not, and 0-based and 1-based node numbers get mixed. Callers should get a node's reaction and moment in one consistent, bounds-tolerant way, with 0 when the run left no value.

Today `reacciones` stores a force and a moment for each node, interleaved. Every consumer works out the index itself. The JSON output and the analysis tables compute 2·n−2 and guard against the vector's size. The drawing code uses a `valor` lambda over 2·j. The tests index directly with no guard. The equilibrium test in this file reads `r.reacciones[2 * j]` for a 0-based j, while other tests have private 1-based helpers. That duplication makes it easy to get the offset or the bounds wrong.

I'm putting 1-based `ReaccionNudo` and `MomentoNudo` accessors on `Resultados`, backed by one private range check that returns 0.0f out of range. The flat vector stays as it is, so nothing that fills it changes. Each caller then switches over. Here that means passing j + 1 for node j in the equilibrium loop. `ReaccionesDibuja` now takes the whole `Resultados` instead of the vector, so its call site probably needs a look. The existing cantilever test, which expects 0 at the free end, keeps pinning that a node without a reaction reads as zero.